At higher DPIs a picture box's client area can be larger than its picture. The strip past the picture's right and bottom edges is then left unpainted and shows garbage or stale pixels. All of the area inside the border should be painted: the picture unscaled at the corner, the box's background colour everywhere else.

Today the client's paintEvent draws the pixmap unscaled at 0,0 and then, if the box has focus, draws the focus mark. Nothing else is drawn. The client is probably opaque, so Qt doesn't fill its background for it and no other widget paints underneath. When the client is bigger than the picture's device-independent size, the region beyond the picture is never drawn. I could fill the whole rect first and then draw the picture. Instead I subtract the picture's rect (deviceIndependentSize, so the high-DPI pixmap is measured correctly) from the client rect, then fill each remaining part with the palette's Window colour. That way no pixel gets painted twice. The fill has to come before the focus mark so the mark still shows.

A test should grab the window from the X server for each box, pic1 to pic4. It should check the picture pixels unscaled from the client corner, and the background colour beyond them. It must skip pixels where another box's client overlaps, since pic2 covers pic1 and pic4 covers pic3. This needs PictureBox's client() reachable from the test.